The keyboard rename tests, and the shared form fixture they build on, call their widgets by names that say nothing to a reader. The dialog's line edit is held as `mingcheng`. The address box, port box and the two spin bars are reached through helpers named `add()`, `chuankou_num()`, `VScroll1()` and `VScroll2()`. Someone reading a failing test has to work out which control is meant. I want the test code to name each control by what it is for. The widgets' object names and the behaviour under test must not change.

In the rename test fixture, `SetUp` looks up the dialog's line edit with `findChild<QLineEdit*>("mingcheng")` and stores it in a member of the same name. Every assertion after that reads `mingcheng->text()`, `mingcheng->accessibleName()`, `mingcheng->selectedText()` and so on. The tests also set the shown address through `add()->setText(...)`. That helper lives in the shared `FormTest` fixture next to `chuankou_num()`, `VScroll1()` and `VScroll2()`, and each of these only wraps `child<...>()` with the widget's object name. None of these names tells the reader that the widget is "the name box in the rename dialog", "the address box", "the port box" or "the spin bar beside the address".

The cause is simple. The test-side names copy the object names the form gives its widgets, and those object names are unclear to anyone reading the tests. I can't rename the object names themselves. The focus-order test compares a list of object names ("add", "VScroll1", "chuankou_num", the `Picture1_%1` boxes), the accessibility test keys on them, and `findChild` needs them to find anything. So the fix belongs at the test layer only. The string passed to `findChild` and to `child<>()` stays exactly as it is, and only the C++ identifier that holds or returns the widget changes.

In this file that means the member becomes `name_box` and the address setter becomes `address_box()`. In the fixture, the helpers become `address_box()`, `port_box()`, `address_bar()` and `port_bar()`, each still returning the same object-named child. The plain-text test has its own local `mingcheng` pointer to the same dialog line edit, and it should be renamed to `name_box` as well so the two files agree. The port and accessibility tests, the layout test and the look test all call the old helpers, so each call site moves to the new name. I also want the wording near those calls to stop leaning on the form's names. The accessibility comment's bare "no Label1" gets rephrased as a stray label, and the look test's `design_size` and `caption_design_points` become "preferred" wording. That needs the constant renamed to `preferred_label_points` wherever it is defined. The spin bar's `Value()` and `set_Value()` are called as `number()` and `set_number()` in the new code, so `SpinBar` needs those names too. I still need to check whether anything other than the tests calls the old ones.

I could keep the old helpers as aliases, but then both names would live on and readers would meet both. Replacing them outright is cleaner, and the compiler will flag any call site I miss.

For edge cases, the loop in the typing test sets the address to "" and "2" and expects "Text1" or "a2 r3" selected. That logic doesn't change, only the identifier it uses. The failure message about focus, that a rename key moves no focus in the window, and the check of `dialog->focusWidget()` against `Command_ok` also keep their object-name lookups as they are.

No new test is needed, because this is a rename. The existing tests pin it down: they still look widgets up by their unchanged object names, so if any lookup string had drifted, the `ASSERT_NE(name_box, nullptr)` in `SetUp` or the `EXPECT_NE` inside `child<>()` would fail. The suite should build against the renamed fixture and pass with the same expectations as before.